The test suite has two separate allocation-watching helpers. One reports the largest single allocation and the other reports total bytes allocated. Tests choose between them by header and class name, which means maintaining two nearly identical hook mechanisms. Tests should use a single heap-measuring helper that offers both the largest-allocation and total-bytes readings.

Today the JPEG decode test in this file includes tests/support/largest_allocation.h. It constructs test::LargestAllocation around the Decode, DecodePicture and DecodeRedPlane calls. Only when LargestAllocation::supported() is true does it check that largest() stays below side * side. Other tests, such as the CCBI reader, its fuzzer and the edit box, use AllocationCount and its bytes(). Both helpers probably hook the same allocator entry points, and keeping two sets of hooks means duplicated, fragile code.

I am merging them into one HeapCounter in tests/support/heap_counter.h. It keeps supported(), largest() and bytes() under the same names, so each caller only needs the include and type renamed. I'm not adding wrappers or aliases, because that would leave two names for one thing. Every caller has to move at once: cookie, table view, control scroll view, file utils, zip, CCBI, edit box and the fuzzer. Then the old headers can go. The assertions stay as they are. Tests should still skip or soften their checks where supported() is false.